Each command that takes options reads its own arguments in its own way. add-row and set go through one shared helper, while voucher and report each carry a long hand-written loop with slightly different rules for what counts as an option, a missing value or a stray word. Options are declared far from the verb's usage line, and a new option means editing a loop. I want every verb's accepted options to be declared with the verb, parsed the same way before the command runs, and every current error message and edge case kept.

Right now `run` builds an Invocation holding the work directory, the command name and the raw `rest` words, then hands it to the verb. Each command decides for itself what those words mean. cmdAddRow and cmdSet call `parseOptions` with a list of value-taking flags. cmdVoucher walks `rest` itself: `-o` takes a file, `--open` is a flag, a word of two or more characters starting with a dash is an unknown option unless its second character is a digit, and a second plain word fails with "voucher takes one journal row ID, not '…' too". cmdReport has its own loop: seven value-taking options whose value is the next word whatever it looks like, two flags, "needs a file" for `-o` but "needs a value" for the rest, "given twice" on repeats, any dash word of two or more characters as an unknown option, and "report takes no argument '…'" for anything else.

These are variations on one grammar, so the variations should be data. I will give each Verb in kVerbs a grammar holding its options, each option saying whether it takes a value, a file or nothing. It also holds a rule for dash words that match no option: double-dash only for add-row and set, any dash for report, any dash except before a digit for voucher. An optional cap on plain words carries the existing message text. `run` parses once with the verb's grammar, and the command gets the result as `inv.args`, with `words`, `values`, `find` and `has`. I prefer this to keeping the loops and only sharing a helper, because the option list then sits next to the usage line in the verb table, where the two can be checked against each other. The grammar holds strings and lists, so kVerbs probably can no longer be constexpr and becomes const.

Verbs with no options get an empty grammar. init, list, add-book, add-move, delete, recompute, backup and restore move from `inv.rest` to `inv.args.words`. I want the empty grammar to pass every word through as a word so their counts and messages stay the same, but how the parser treats dash words by default still needs a look. A word like a negative ID given to delete must not start being rejected. `run` also needs its own small struct for the part before the verb, because Invocation now carries parsed arguments.

The edge cases that matter are the ones the old loops encoded. A report filter value starting with a dash must still be taken as the value. A voucher ID like `-5` must still reach `rowIdArg` as a word rather than be reported as an unknown option. `-o` with nothing after it must still say it needs a file. A repeated option must still say it was given twice. The word cap has to report the first word past the limit, just as the old loops did. cmdAddRow and cmdSet still check their word counts themselves, which is fine.

Tests should pin each of these down. Cover report `--text -x`, voucher `-5` against `-x`, a second voucher ID, a stray report word, `-o` without a value, duplicate `--from`, and an unknown `--foo` on add-row and set. Also check a negative ID passed to delete, so the message text for each case is fixed.